Many effects draw full-screen quads by saving and identity-resetting the projection and modelview matrices, then restoring them afterwards. Each one repeats the same ten lines of push/load/pop boilerplate. We want this save/reset and restore done in one place, so the effects stay short and the pattern cannot drift or be restored in the wrong order.

Today GhettoblasterEffect::draw, like FadeEffect, BlendEffect, DiscoBallEffect, MotionBlurEffect, GlowEffect, FrequencyEffect, OceanEffect and Outrun, does the same sequence by hand. It switches to GL_PROJECTION, pushes and loads identity, then does the same for GL_MODELVIEW. Afterwards it pops both in the same order, leaving GL_MODELVIEW as the current matrix mode. I'm moving this into two helpers in a small GL wrapper header in production: GLw::resetAndStoreProjectionModelview and GLw::restoreProjectionModelview. Each effect then includes that header and calls the pair.

A scoped RAII guard is the other obvious option, but the calls sit between other state changes such as depth test, culling and texture units, so explicit paired calls keep the ordering exactly as it is now. The helpers must end with GL_MODELVIEW as the current mode, because callers like FrequencyEffect go on to call glTranslatef on the modelview. Any test or visual check should confirm that each effect renders the same and that the matrix stack depth and mode are unchanged after draw.